When the timers' fetches rewrite an odds file minute by minute and it keeps the same damaged piece, the user sees the same damage error at every fetch. It should be told once while it stays unchanged. The odds re-read that runs at each fetch, and in every day load, should also not do needless work on every record.

Today `NamesRace` calls `KeyOf`, which builds a whole `RecordKey` (date, venue, meeting, day, race number) just to compare it part by part against the `RaceKey`. The odds step of a day load calls it for every record it places, so each call builds key strings only to throw them away. I want to compare each field in place with `substr` on the record, using the same `FieldPos` places from `kind.key`. A part with width 0 still counts as matching, and both date and race number must still have a width. The risk is a record shorter than a field: `substr` would throw or give a short piece, so I treat a field that does not fit, where `pos - 1 + width` is beyond the record's size, as no match. That assumes `pos` is 1-based for every field with a width, as `KeyOf` probably reads it. I still need to check what `KeyOf` gives for a short record, so that both agree.

The told-once part lives with the fetch host. It remembers the lines it last reported and only reports new ones. When no odds file was read or failed to be read, it reports nothing and does not clear what it remembers. A test should rewrite a damaged file with the same bytes and expect no new label.